Several console command files repeat the same pieces. Each checks for a missing console and writes its own stderr complaint. Each has its own copy of the per-kind line colours. Each works out on its own where the console's dot-files sit next to the history file. The duplicates can drift apart, and the notify overlay already keeps a separate colour switch. I want one shared version of each, reachable from every command file.

Right now the internal builtins header declares only the registration helpers, the console commands, JoinArgs, DrawNotifyLines and CanReadFile. It forward-declares DropConsole halfway down, just before RegisterNotifySettings. Condump checks CurrentConsole inline and prints "ERROR: console has not been initialized!" itself. Notify.cpp keeps a NotifyColor switch that duplicates the file-static LineColor in the render code, which takes a LineKind. I'm declaring a CommandConsole accessor here: it returns CurrentConsole, or null after a stderr line. I'm also declaring LineColor, taking an int kind so that NotifyLine::kind can be passed straight in, plus BesideHistory and AliasesFileName. The forward declaration of DropConsole has to move to the top, because CommandConsole now needs it before RegisterNotifySettings does.

Other code has to follow. LineColor loses its static and takes an int. Notify.cpp drops NotifyColor and includes this header. Condump calls CommandConsole. The files code defines BesideHistory, which returns everything up to and including the last '/' of sHistoryFileName, followed by the name. When the history path has no slash, the name comes back bare. A test should cover both the slash and no-slash cases. It should also check that kinds other than Function, Error and Help fall back to logColor.